The client's scene handling is still reached through a layer of loose free functions: changeScene, resetGame, applyTransition, endGame, countSentBytes, countReceivedBytes, plus the scenes() accessor, resetSceneState and runFrame. These hide which object owns the scene state and the scene machine. Callers such as the online session host, the server list's byte counters and the tests should talk directly to the client application that owns the scenes. Then the global shims can go, ownership is plain, and the scene machine no longer reaches back through globals for the map and the app.

Right now the session host reads its scene state through a free scenes() call. When it starts an online game it calls resetGame(false), and when it follows the server's heartbeat it calls changeScene(wanted). Its byte counters forward to countSentBytes and countReceivedBytes. The scene machine's file still defines changeScene, applyTransition, endGame and resetGame, and each one is only a single line that calls clientApp().sceneMachine(). So they are just shims, and the real owner is already the ClientApp. I want to delete them and have each caller name the owner, clientApp().scenes() and clientApp().sceneMachine(). Keeping the shims would keep a second path into the same object.

In the session host this is a mechanical swap. startOnlineGame calls sceneMachine().newWorld(false), and followServerScene calls sceneMachine().change(wanted). The Defeat/WorldEnd-to-Restart rule and setting sceneFrame to 59 after a change to an end screen must stay exactly as they are. The counters move to scenes().countSent and countReceived, so SceneState probably needs those members; I still need to check that. The file needs client_app.hpp and scene_machine.hpp included. The scene machine itself should take the ClientApp in its constructor rather than the bare SceneState. Then newWorld sets the map difficulty through client_.game().map, escapeToTitle uses client_.app(), and makeScreen gets the client passed in. The online client's server list should count bytes through host_.countSent and countReceived using lambdas, so it stops needing scene.hpp.

The tests now reset the state by assigning a fresh SceneState{} to clientApp().scenes(), and they drive frames through clientApp().frame(). The existing online test already pins what matters here. Joining from OnlineMenu has to land on Playing with online set, so the newWorld and change calls must behave just like the old shims did. The HUD and object tests should keep passing unchanged, apart from the new way they get at the scenes.